Calling chan_tls_start on an open channel with no TLS context, before any context has ever been created, should fail cleanly. It should close the channel and report "TLS handshake failed: no TLS context". It should not touch the TLS library, which may not be loaded yet in that state.

Today chan_tls_start calls ERR_clear_error unconditionally on both failure paths: after start_session reports a failure, and in the out-of-memory handler. The message "no TLS context" probably comes from start_session. When tls is null, nothing may have initialised the library, so clearing its error queue is a call into something that is not set up. That is the only library call on this path, so I am guarding both ERR_clear_error calls with a check on tls. I am not forcing library initialisation early, because that would pull in work a caller without a context never asked for. With no context there is no queued library error to clear anyway. After the guard, chan_close and chan_set_error still run as before.

The test has to run first in its test case, before test_certificates() or any context has loaded the library. Otherwise the case it covers is already gone. It opens a loopback listener and calls start with nullptr. It checks for a 0 return and the exact message "TLS handshake failed: no TLS context", then closes the listener. Test order across the binary could still load the library earlier, which probably needs a look.